Source lines across the project run wider than we want. Report HTML templates, test fixtures and import error messages stretch well past a comfortable reading width. Short functions and switch cases are crammed onto single lines, and include blocks are not consistently ordered. This makes side-by-side review and diffs harder to read. The code should be reformatted to one narrower, uniform style across the codebase. Short bodies and case labels should sit on their own lines, and includes should be sorted. Nothing the program produces may change. In particular, the generated report HTML must stay byte-for-byte identical.

In this report-writing file, the `kHead` string_view holds the HTML head and the whole stylesheet as a chain of adjacent string literals. Several of its lines, such as the `.LinhaPar`, `.LinhaImpar` and `.dados1` through `.dados4` rules, run past the width we now want. The `append` escaper handles `&`, `<` and `>`, and the default case, each as a one-line `case ...: out += ...; break;`. `twoDigits` is a one-line function. Inside `document`, the statement that picks between the `dados3` and `dados1` `<td>` opening tag is also too long. None of this is wrong in behaviour. It only breaks the narrower, stricter layout the project is moving to.

Rather than hand-edit each file, I am tightening the shared formatter settings and reformatting every affected file with them. That keeps the style enforceable: the next person who runs the formatter gets the same result and not a drift back. The settings take a narrower column limit, no short functions on one line, no short case labels on one line, no short loops on one line, and sorted includes. The other files changing alongside follow the same rules. The test's copy of the head gets the same rewrapping. The `kClasses` array in the editor report gets rewrapped. Includes in the vote-list test get sorted, so `QClipboard` and `QScreen` move into order. The loop bodies there go onto their own lines. The import messages and the `number` signature also get rewrapped, and `lineRef` gets its body on its own line.

The one real risk is in the split string literals. Adjacent literals concatenate with nothing in between, so every split has to keep its boundary whitespace on one side. When `".dados1 {... COLOR: #070707; "` becomes `"... COLOR: "` followed by `"#070707; "`, the space after `COLOR:` must stay at the end of the first piece. The trailing space after `#070707;` must also survive. The same goes for `BACKGROUND-COLOR: ` before `#E2FAF0;}`, and for the `.LinhaImpar` rule, which now spans three literals. A dropped or doubled space would quietly change the stylesheet bytes. In the import error messages, a lost space would change user-facing Portuguese text. I will read each split rather than trust the tool blindly.

For `append`, putting each case's statement and `break` on separate lines changes nothing. The switch still falls into exactly one branch per character, and the default still copies the character through. `twoDigits` still prefixes `"0"` only when `n < 10`. The ternary in `document` is only wrapped after `out +=`. Its condition, `r.columns[c].cells == CellClass::dados3`, and both tag strings stay exactly as they are. The `if (c < row.size())` guard for short rows is untouched.

Beyond this file, anything else the formatter touches needs the same scrutiny. Other files may change that I have not reviewed closely yet, probably other reports and tests with long literals, and they need the same boundary-space check. Include reordering is usually harmless, but a header that depends on an earlier include could break the build, so a full rebuild is part of the job.

The test that matters is the existing byte comparison, `DocumentBytesOfASmallGrid`. It builds its expected output from its own `kHead` plus the title, header row and alternating `LinhaImpar`/`LinhaPar` rows, and compares the whole document. Since both sides are reformatted, I need to confirm the test's head still produces the same bytes it did before. Otherwise the two could drift together and still match. After the rebuild, the full test suite should pass without any expectation being edited beyond layout. That is the evidence this is a formatting-only change.